Printing a very deep expression tree can exhaust the call stack and crash. A sum of many terms or a long chain of prefix signs builds a tree as deep as the expression is long, and the printer recurses once per level. Printing is also slow on such input, because each sign re-examines its whole operand text to decide whether parentheses are needed. The printer should handle arbitrarily deep trees without stack overflow, in time close to linear in the output. Its output must stay exactly the same, since printed text is round-tripped and compared elsewhere.

Today `ExpressionPrinter::print` is directly recursive. For each symbol node it calls `print` on its arguments, either inline in the infix cases or through `argumentList` and `operandOfUnary`, and then assembles the text. That costs one native frame per tree level, and a left-leaning sum or a chain like `---...x` is as deep as it is long. The binder and evaluator are getting the same treatment, with pending nodes kept on the heap, and the parser is getting a nesting limit. The printer would otherwise be the one remaining place where deep input overflows the stack.

My plan is to keep the formatting logic intact and turn it into a per-node step that receives its children's already-printed texts. `print(root)` becomes a driver. It keeps a vector of pending entries, each a node plus the index of the next argument to visit, and a vector of finished texts. When a node's arguments are all done, its texts are the last `count` entries, where count is the arguments' size for symbol nodes and zero otherwise. I hand them to `printNode` as a `std::span<std::string>`, erase them, and push the result. Children are visited in order, so the texts line up with `arguments()`. At the end exactly one text remains, the root's.

I considered letting each node's step fetch texts on demand, but that would mean a second traversal or memo table. A post-order walk with a text stack is simpler and mirrors what the binder does. `argumentList` now indexes `texts[i]` instead of printing `arguments[i]`, and it still looks at the argument node to decide whether a comma expression needs parentheses. The infix path moves `texts[0]` and `texts[1]` into `left` and `right`, then wraps them by the same precedence checks on `lhs` and `rhs` as before. Nothing else in the header's public surface changes.

The quadratic part sits in `operandOfUnary`. It decodes the whole operand text into a `u32string` just to read its first or last code point, and every level of a sign chain does that. I am adding a small helper that decodes only one end. For the front it decodes a prefix of at most four bytes. For the back it walks back over UTF-8 continuation bytes (top bits 10) and decodes from there. This relies on the text being valid UTF-8, which printer output should be, and on `ScalarStream::decode` tolerating a four-byte slice that cuts a second scalar short. That tolerance still needs a look: if `decode` rejects truncated input, I must slice exactly one scalar's width instead. The empty-text check now runs on the byte string before either end is read, which also keeps `text.size() - 1` from underflowing.

Moving strings out of `texts` is fine because the span's entries are erased right after `printNode` returns. `printNode` reads a text only once, except in `argumentList`, which only reads. Literal and error nodes have no arguments and print from their own state as before.

Tests should show that printing is unchanged across the existing cases: nested infix with precedence parentheses, unary operators whose parenthesization depends on operator-like ends, including non-ASCII operator names, commas inside argument lists, `?:`, `[]`, and computed calls `()`. They should also print a sum of many thousands of terms and a chain of many thousands of prefix minus signs, checking the exact expected text without crashing. The parser now has a nesting limit, so those deep trees may need to be built directly rather than parsed.